The widget test runner calls for the Brazilian locale but never checks that it was applied. On a machine without pt_BR.UTF-8, the widget tests run silently under another locale and then fail in confusing ways, or pass for the wrong reason. The runner should make sure the Brazilian locale is actually in effect, using the same handling as the rest of the test suite.

Right now main sets QT_QPA_PLATFORM to offscreen when needed, builds the QApplication, and then calls std::setlocale(LC_ALL, "pt_BR.UTF-8"). It ignores the return value. If the locale is not installed, setlocale returns null, the process stays in whatever locale it started with, and every test that depends on comma decimals or Brazilian formatting fails far from the actual cause. I want this runner to go through a shared helper, exigirLocaleBrasileiro from common/LocaleBrasileiro.h. That keeps the requirement in one place, so the other test mains probably use it too, and a missing locale gets reported the same way everywhere instead of each main repeating its own setlocale call.

I leave the call where it is, after the QApplication is constructed, so it still overrides any locale Qt sets during startup. After the switch, <clocale> is no longer needed here. I still need to check what the helper does on failure, whether it aborts, skips or reports, and that its header is on the include path for this target. A test should pin down that the C locale in effect reads as Brazilian, for example that the decimal point is a comma, once the helper returns.